The test display helper starts its own private Xvfb server inline, with its own fork, pipe and wait logic, so no other test can start a server of its own. Some tests need exactly that: a server they can point an input driver at by display name, and end partway through, without the whole test program being taken down by Xlib when the connection breaks. The Xvfb handling should be reusable by any test, while the test display keeps behaving as it does now: a private server when tests run, the existing DISPLAY otherwise.

Today `TestDisplay` holds a `pid_t server` and a `startPrivateServer()` that makes a pipe and forks. The child sets `PR_SET_PDEATHSIG`, sends its output to /dev/null and execs `Xvfb -displayfd` with a 1920x1080x24 screen and no TCP listener. The parent polls the pipe for up to 10000 ms, reading the display number until a newline. If it gets a number, it sets DISPLAY to ":" plus that number. If not, it kills and reaps the child. The destructor closes the display, then sends SIGTERM and waits. All of this is private to the class, so a test that wants a second server, or one it can end on purpose, would have to copy it.

I'll move it into a `PrivateXServer` in tests/support and keep `TestDisplay` as a user of it. The constructor calls `server.start()`. Only if `isRunning()` does it set DISPLAY from `getDisplayName()`. The new type has to hand back the full ":N" form, because that is what the input driver will take as its optional display name. Copying the logic into each test that needs it is the obvious alternative, and I'd rather avoid it: the display-number handshake and the reaping are easy to get subtly wrong twice.

Order of teardown matters. Xlib ends a process whose connection breaks, so the display must close before the server goes. The destructor body still calls `XCloseDisplay` first. The `server` member is then destroyed after the body runs, so `PrivateXServer`'s destructor has to be the one that stops and reaps Xvfb, with nothing left in `TestDisplay` to do it. The same concern is why the input driver gets a `disconnect()` to call before a test ends its server. If Xvfb is missing or never reports a number, `isRunning()` is false, DISPLAY is left alone and `XOpenDisplay` falls back to whatever the environment had, as before. With `runsTests` false, no server starts at all.

The whole existing test suite should pass unchanged through `TestDisplay`; that covers the move. A test of its own should check that `PrivateXServer` yields a name `XOpenDisplay` accepts. It should also check that after stopping, no process is left behind. A third check: an input driver pointed at that name can disconnect, and the server can then end without killing the test program.